The ΦΥΑΑ 1 dated-zone test writes block 101 of municipality 94, its street ΑΝΘΕΩΝ, and zone Α's 2016 edition into the record image by hand. Other sheet tests need that same placement too. It should be set up in one shared place, so that all of them agree on the sample data and it is kept in a single spot.

The test TheActsRecalculationFollowsADatedPriceCorrection sets the calculation date to 2016/06/07 and clears CurFyaa. It then fills the image with the municipality, program, street and block codes and the street name. Last, it writes the eight-box zone history column: zone Α at price 3.400, followed by the coefficients. The fixture already has helpers that place a sheet, but this dated-zone placement lives only inside the test body. A later sheet's test needs the same block and the same zone edition, and copying the block again would let the two copies drift apart.

I am moving that setup into a static fixture helper that takes a RecordImage. That way any form's image can use it, not just CurFyaa's. Its comment records that a dated correction raises the price to 3.600 from 2016/06/08 on. The test keeps its date, its Clear and its form steps exactly as they are, and the values written must not change. The test should still pin down what the acts recalculation yields around the correction date.